The production-run pieces (job errors, the run log, serial counters and ranges, exit status, per-port outcomes and record text) live inside the cli layer. That ties them to command-line code. They should become a separate production layer that the cli layer uses, so the boundaries are clear and the pieces can be reused.

Today this file pulls JobError, RunLog, SerialCounter and SerialRange from the cli directory. Sibling files do the same for ExitStatus. JobRecord and PortOutcome are defined in the header that also declares JobPlan, and ChecksumText and Crc32Text sit in a cli source file next to MakeReporter. These are facts about a production run, not about parsing or reporting. Because they live in cli, anything outside cli that wants them has to reach into the command-line layer. I am moving them into a production directory. In this file that only means swapping four include paths. The namespace stays vortana::cli, and I keep the code itself as it is, so the change stays mechanical.

Elsewhere, JobRecord and PortOutcome leave the JobPlan header, which then includes PortOutcome.h and RunLog.h from production. The checksum and CRC formatters probably go into RecordText.h, which the files that print them now include. Every remaining include of cli/JobError.h, cli/RunLog.h, cli/ExitStatus.h, cli/SerialCounter.h and cli/SerialRange.h needs a look, and so do the build file lists. No behaviour changes. The test is that everything builds, and that existing output, such as "0x"-prefixed checksums and "-" for absent values, stays identical.